When `--format` or `--tense` gets a bad value full of bytes that must be shown escaped, such as a run of 0xF3, the error line can grow far longer than a readable one-line message. Errors should stay short and on one line even at the worst case. The unknown-format message should also be more compact while still listing the valid formats.

Today `ParseConjOptions` rejects an unknown format with "unknown format \"…\"; the formats are: text, json, tsv", where the value passes through `ShownArgument`. An escaped byte such as 0xF3 probably takes several characters when shown, so a 100-byte value can swell well past its raw size. A long fixed suffix then adds more length. I still need to check how `ShownArgument` caps its output, and how the `--tense` path builds its messages. With `--tense`, the value is split on commas, so the trailing comma may trigger a different failure than the unknown name. I shorten the format message to "unknown format \"xml\" (text, json, tsv)". It still names every valid choice but spends far fewer fixed characters. The existing test that expects the old wording has to change to match.

I don't want to pin exact message text for the worst case. Instead I add a test that loops over `--format` and `--tense`, passes 100 copies of 0xF3 followed by a comma, then "placer". It asserts the parse fails and the error is at most 200 characters. That covers both options without depending on which specific error `--tense` reports. It sits next to the existing check that a huge unknown option gives an error under 80 characters.